The socket test helper client carries more machinery than the tests need. It records disconnect, connection-failure and error events that no test looks at. Its protection against hanging is opt-in through a separate guard call. The surrounding test support is being trimmed as well. Tests built on this client should be protected from a hang by default, with a fault ending the wait through the abort error. The helper itself should stay small and easy to read.

Right now RecordingClient logs OnConnect, OnDisconnect, OnHostResolved and OnConnectionFailed through a small note-lambda factory, and OnError through a lambda of its own. Abort() logs "Abort" and calls Cancel() only when CancelOnAbort is set. A test has to call Guard(ms) to set that flag, set TimeOut to ms (5000 by default) and start the timer. The result is two kinds of client: one that can hang on a fault and one that cannot. The only difference is whether the test remembered the extra call. I want every RecordingClient to cancel the running wait on abort and to carry a TimeOut of 5000 from construction. Then Guard and CancelOnAbort can go, and Abort simply logs and calls Cancel(). Unlike Guard, the constructor does not start the timer. TimerOn stays exposed so a test can still arm it explicitly.

I'm keeping only the OnConnect and OnHostResolved hooks. I think nothing reads the other entries, but I still need to check the tests that use Log for "OnDisconnect", "OnConnectionFailed" or "OnError". Any test that calls Guard has to change, probably to TimerOn() where it relied on the timer being started. The QTimer and QStringList includes look unnecessary here, since QStringList should come in through the SocketClient header; I'll confirm that it still compiles. The tests should pin down that a fault ends the wait with the abort error and the "Abort" log entry rather than a hang. They should also pin down that the connect and host-resolved order is still logged.